A new drawing starts with OSMODE 0, so no object snaps are running and picks land on raw cursor positions. CAD users expect a fresh drawing to snap to endpoints, centres, intersections and extensions. The default should change to that, and the header comment documenting defaults should say so.

The header comment that lists each system variable's kind and default states OSMODE as int16 0. The SystemVariables constructor defines it with that same value, and the defaults test asserts it. Once the default becomes endpoint, centre, intersection and extension snaps (bits 1, 4, 32 and 4096, which sum to 4133), the comment has to match. Otherwise anyone reading the header gets the wrong starting value. The comment now gives both the number and the snap names, so a reader does not need to decode the bits.

The constructor should not hardcode a literal. It should take the value from a shared constant in an object-snap-modes header, so the DXF reader or writer and the test can all agree on it. The test should build the expected value from the individual bits and check that it equals the default. Bit 16384, which suspends the running snaps, must stay clear so a new drawing actually snaps. The DXF path that handles $OSMODE probably also needs checking, to see how it uses this default.